The tests for result file naming have grown repetitive. Several data rows check the same path a second time: a second unnamed compact kind, a second 2011 compact ISO name, pass-through formats that behave just like JPEG, a second "left only" ISO record, and a BMP variant of a folder that cannot be created. Small checks are also split across separate slots and data tables when one test would read better. I want a leaner suite that still pins every distinct naming, stamping, path-limit, format and error behaviour, so it is quicker to read and cheaper to keep up to date.

Today the name table has rows that show nothing new. "unnamed kind" builds image(1, 5, j2k) and expects "RightEye_@.jp2", the same result as the compact K7 row just above it, so both exercise the same "no piece in the name" branch. "2011 K7_3_5" repeats the compact-subtype naming that "2011 K7_1_5" already covers. I drop both and keep one row per naming rule: the unknown eye, the unnamed format, the compact kind, the 2005 and 2011 ISO names, a format with no name piece, and an unnamed ISO kind.

The time stamp has its own data-driven slot, timeStamp, built on a plain "d" folder, and folderTakenLiterally is a separate check that a folder containing "%1 %2 %9 50%" is used as given. Both only look at how build() joins the folder to a stamped name, so one test can do both. It takes the folder with pattern characters and checks two fixed times: 2031-12-31 23:59:59, which shows the 24-hour clock and two-digit fields, and year 987 at midnight, which shows the four-digit zero padding "0987-06-07-00-00-00". The constant stamp kWhen/kStamp is then no longer needed for the folder check. The cost is that the first failing compare hides the second. For two lines of one feature I accept that.

pathLimit keeps its idea and its two cases but loses the data table. The comment says the "/RightEye_K2_2024-03-05-09-07-03.png" tail is 36 units. For each total length in {299, 300} I build a folder of a slash plus length − 36 − 1 'd's, check that buildUnbounded gives exactly that length, and expect build to return the whole path when length < 300 and an empty string otherwise. The exact boundary is what this test must pin: 299 is accepted and 300 is refused. Checking the unbounded length first makes sure the folder arithmetic is right before the limit itself is judged.

In eachFormat, the JPEG 2000, PNG and own-raw-container rows all write the given bytes as they are, as the JPEG row does. Only the raw paths really transform anything: raw written as BMP, and raw bytes cut down to width × height when no BMP is wanted. I keep those two and JPEG as the one pass-through case, and remove the j2k, png and blob fixtures that only those rows used. The separate check that stream formats draw correctly in the capture tests probably covers the format range better, but it still needs a look to confirm nothing only this file was checking is lost.

For the same reason I remove "2005 left only" from isoRecord, because the 2011 left-only row already tests taking just the asked kind. I also remove "folder cannot be made, BMP" from the error table. The PNG row already covers the folder failure, and "BMP data short of the picture" keeps the BMP "Failed to save file" message covered.

After this, the suite should still check every naming branch once, the stamp format with padding, a folder taken literally, the 299/300 boundary, the two raw transforms plus one pass-through, and each distinct error message. Nothing in the production code changes. If anything fails it points to a fixture mistake, not a change in behaviour.